CBasePin leaves EndOfStream, BeginFlush and EndFlush to the input pins, so a pin that is not an input pin has no defined answer to them. Any pin that gets these streaming calls should fail cleanly with E_UNEXPECTED, because it is never sent stream data.

CBasePin implements most of IPin itself, including NewSegment, which returns S_OK. The header comment says EndOfStream, BeginFlush and EndFlush belong to the input pins, so the base class does not implement them. Only CBaseInputPin and CRenderedInputPin handle them. That leaves an output pin, or any other class derived from CBasePin, with three IPin methods it has to fill in itself. It is also unclear what such a pin should report. A pin that is not an input pin never receives stream data, so E_UNEXPECTED is the honest answer for all three calls.

I'll give CBasePin override definitions that return E_UNEXPECTED and replace the header comment with one that explains this. The input-pin classes probably already override these methods. I still need to check that their signatures match, so their behaviour stays the same. I also need to look for any derived class that was working around the gap. A test should call each of the three methods on an output pin and expect E_UNEXPECTED. It should also check that the input pins still handle the same calls through their own overrides.